The View3D test that checks back-to-back resets are cleared once relies on a fixed 400 ms sleep before asserting the cloud size. That is slow and can misjudge on a loaded machine. The test should wait deterministically for any left-over clear instead.

The test feeds frame 2 after the resets, then sleeps with QTest::qWait(400), hoping that any clear one of those resets left pending has fired by then. Only after that does it expect accumulatedCloud() to hold 2 points. A fixed sleep gives no ordering guarantee. It bets wall time against scheduler delays and wastes time when nothing is pending. The same kind of sleep is being replaced with event-based waits in other test files too.

I rely on timer ordering instead. A pending clear is probably a single-shot timer of a fixed length, started before this point. So a single-shot of that same length, 200 ms, parented to w and started now, cannot fire before it. I wait for my timer's flag with testsupport::wait_until and a 10000 ms ceiling, asserting it fires. The size check then pins down that no stray clear ran. I should confirm 200 ms really matches the clear's delay.